The label and memo controls lack properties that ported forms depend on. A label's text always sits at the top, with no way to centre it or place it at the bottom of the label's height. A memo has no raw-text access, no limit on how much a person may enter, no way to turn off its border, no caret or selection position by character, and no way to clear its undo history. Forms that use these cannot be reproduced faithfully until the controls offer them.

Today the label keeps a caption and an auto-size flag and fits its size to the text, but the text's vertical position is fixed at the top. I want a three-way layout (top, centre, bottom) that defaults to top, so existing labels look the same. The setter has to re-place the text, and probably has to work alongside FitText when auto-size is on. A test should check that the text sits at the right height for each setting in a label taller than its text.

The memo stores its lines in m_lines and syncs them with the widget through ShowLines and TakeWidgetText. Text appends a line break per line, so callers cannot get the exact text back. RawText joins the lines with "\n" and adds no break after the last one, and SetRawText replaces the lines. Selection positions count characters of that raw text, so a "\n" counts as one character and the mapping to widget positions must agree with it. MaxLength of 0 means no limit. Typed or pasted text that would pass the limit is trimmed at its end, which is why I add a helper that cuts at the insertion position by the added count instead of rejecting the whole edit. I expect programmatic setting is not limited, but that needs a look. The border defaults to on. ClearUndo has to drop the widget's undo stack. Tests should cover a round-trip of raw text with no trailing newline, a paste that gets truncated, and selection offsets that span line breaks.